The FanOfThirtyLinesLaterOnTop test wraps gtest assertion macros in bare, unbraced one-line ifs. This can draw ambiguous-else warnings that break warning-strict builds, and it reads poorly. The pixel checks should be restructured so they are clear and warning-free while verifying exactly the same thing.

Inside the pixel loop, the test runs two independent checks on each pixel. If the pixel is outside the fan (x < 42 or y > 59), it must be 0. Separately, any nonzero pixel must lie between 60 and 89. Each check is a single-statement if with no braces. gtest assertion macros expand into their own if/else constructs, so placing them under a bare if is a known source of dangling-else warnings, and with warnings treated as errors the test can fail to build. It also makes the two conditions harder to read as one rule.

I will brace the bodies and turn the pair into an if / else-if. This keeps the logic the same. ASSERT_EQ returns from the test on failure, so an out-of-fan nonzero pixel never reaches the range check anyway. Making the range check apply only inside the fan therefore changes nothing. The pointer assertion after the loop stays as it is, and the test should still pin down the same fan bounds and value range.